When several fields stop a Set on a page, the refusal today speaks of only the first reason and leaves the other fields unnamed. The user fixes one field, presses Set again, and meets the next refusal. One refusal should name every field that blocks the Set, and each of those fields should be marked red, so everything can be fixed in a single pass. On the RTK page, for example, an output frequency and a transmit port that no item carries should both appear in the same message.

Right now the page's refusal stops at the first reason. It takes the lowest generic line, such as "Please enter parameters.", and names only the fields of that kind, so fields failing for another reason are marked but never named. On the RTK page, an unknown rate and an unknown port each already produce a message of the form "Output Freq.: the receiver reports 10 Hz, which no item carries. Choose one to set it." When both are present, I want the same generic header followed by one line per field, in page order: rate first, then port. Both combo boxes should turn red, and no Set_ call should go out.

I'd rather gather every reason into one refusal than show a prompt per field. Stacked prompts are noisy, and a single message keeps the existing header logic, where the lowest generic kind picks the first line. The case where a text is too long and gets cut also has to be named now, not only marked. Tests should pin down the exact joined text, both red marks, and that nothing is sent. That applies here and on the params and static pages, where mixed kinds such as empty and out of range combine in the same way.